The VOC header check stops at a terminator block (type 0) wherever it appears. The loader behaves differently: once sound has been read, it takes the terminator's single byte as an empty sound block and keeps reading. The check should model that, so files the loader would mishandle are refused rather than passed.

Right now CheckVocHeader breaks out of its block walk as soon as it sees BLOCK_END, before it even looks at the header length. The loader does not stop there after sound. It treats that one byte as a sound block with no samples. Under the existing rules, an empty sound block is refused when sound follows it, and a second empty one ends reading. So a terminator followed by more sound blocks gets past the check even though the loader would write past the buffer. I'll keep the plain break when no sound has been read yet or reading has already stopped. Otherwise I'll feed the terminator to Read as an empty block and advance by one byte, not by a header.

Read begins by calling FirstSound with the block type. A terminator is not a real sound type and should not trip the first-sound checks, so Read has to skip FirstSound for BLOCK_END. The short-header break then moves below the terminator branch. The table comment in the other file needs a line for this case. Tests should cover: a terminator before any sound still ends the walk; a terminator after sound followed by more samples is refused; and two terminators in a row end reading cleanly.